When Tarnwick is installed system-wide, the administrator can write to the program's folder. Run as administrator, it then puts its default database beside the executable and looks for its settings file only there. An installed program should instead keep its database in the per-user data folder. It should also find a settings file in its shared files folder, where packagers place it.

Right now ExecutableDir resolves /proc/self/exe and returns its folder. The settings loader takes exeDir plus kSettingsFileName as the only settings path. DefaultDatabaseDir chooses exeDir whenever access with W_OK succeeds. That test works for a user, but it is wrong for root on an installed copy. I need a way to tell that the program is installed. The clearest sign is that its shared files folder exists. I'll derive that folder as exeDir plus the relative path from ProgramInfo's SharedFilesFromProgramDir, lexically normalised, with a trailing slash. IsInstalledProgram checks is_directory with an error_code, so a missing folder or a permission problem reads as "not installed" and does not throw. An empty exeDir means "not installed" and gives no shared folder.

LocateProgramFile searches the executable's folder first, then the shared folder, and returns the first candidate name that exists. If none exists it falls back to exeDir plus the first name, so callers keep the old path. An empty exeDir still produces two empty entries in the search. The settings code, the runner's LoadSettings call and DefaultDatabaseDir all need updating. A test should build a writable usr/bin with its shared folder and expect the database to go to the user data folder.